The world list reader takes each reply, stores every world's count, and then keeps nothing anyone can query. Callers that want the last reply as it arrived have no way to get it. That means the decoded world names in reply order, each with its count, for display or for checking in tests. They can only look at the merged count store. Please make the last reply's records available as decoded name and count, in order. Before any reply, the result should be empty. Reading should not get noticeably more expensive.

Today Read reads at most kWorkingCopySize bytes and loops over whole records, calling StoreRecord for each into slots_[k]. StoreRecord reuses the slot's store entry when the name field matches what the slot held last. Only otherwise does it decode the name and call store_.SetCount. The decoded string goes straight into the store, and nothing remembers how many records the reply had. So the information is spread between the store and transient values. The store merges replies and does not keep reply order, so I can't rebuild the reply from it.

I'll keep the decoded name and the count on each RecordSlot. The name is stored only when it is actually decoded. On the fast path the slot's name field is unchanged, so its decoded name is still right. The count is written on every record. In Read I'll hoist the loop counter out of the for so its final value can be recorded as the number of records in this reply. A new const accessor then builds the vector from the first that many slots on demand. The alternative is building a vector during Read, but that allocates on every reply for a feature most callers never use. The slots already exist, so this adds almost nothing per reply.

Edge cases. A payload that isn't a reply never enters the block, so the previous records remain. A reply too short for even one record sets the count to zero, so the result becomes empty. Before the first reply the count starts at zero. The header needs QString and vector includes, a DecodedRecord type with defaulted equality for tests, and the new members. A test should cover:
- the empty initial state;
- a second reply mixing a reused name, a changed name and a CP932 name;
- persistence across a non-reply;
- emptying on a record-less reply.